The voice sanity check in the XM playback tests falsely flags voices on ping-pong looped samples: a voice that is still playing forward toward the loop, before it first reaches the loop start, is reported as out of range. Only genuine out-of-bounds positions should be flagged.

In check_voices, the lower bound `start` is the sample's loopStart whenever loopMode is XM_LOOP_PINGPONG, no matter what the voice is doing. A ping-pong voice begins at frame 0 and plays forward, so until its position reaches loopStart it sits below that bound (minus slack). The check then reports a perfectly valid voice as bad. The loop start only limits the voice after the loop has turned it backward, which is when `voice.direction` is 2. Forward playback (direction 1) can legitimately be anywhere from 0 up.

So I tie the loop-start bound to direction 2 and use 0 otherwise. The upper bound `end` and the accepted directions stay the same. A forward voice that has already entered the loop is still bounded above by the larger of `end` and the sample length. Its lower bound is now looser than before, which is acceptable for a sanity check. A test should play a ping-pong sample with a nonzero loopStart and confirm that no failure is reported while the voice is still before the loop. It should also confirm that a backward voice below loopStart minus slack is still caught.